When a drive stalls for a while and answers pile up behind it, recording (scope) polls lose samples they should not lose. Bytes of answers owed to earlier recording polls get thrown away when the line backs up. A late answer to some other request can be taken as a recording answer, or it blocks the recording answers queued behind it. Each poll also waits longer than it needs to after its answer. I want owed recording answers kept and stored, foreign late answers set aside, and a way to log each recording poll and every discarded byte, so losses can be traced.

Today, for a read of more than 256 registers outside bulk-read mode, `ConfirmAnswer` returns `Fit::Confirms` without looking at the frame. The comment says the ring checks what it stores. So a late answer to another request that happens to carry code 3 goes through as a recording answer. `StoreOwedWaveAnswers` works the same loose way: any Good frame of the {3, true} shape at the head is stored against the oldest owed send. I will make both ask `IsWaveAnswer` on the PDU. For storing, I also accept the drive's exception code (3 | 0x80), because that still answers a poll's send. Anything else counts as `Fit::OtherRequest`.

The second leak is in `ReadLine`. Once `lineBytes_` plus the new chunk passes `DrainLimit`, the whole buffer is cleared. That rule fits a drive that keeps chattering. It is wrong when several recording answers are owed after a freeze, because those queued bytes are samples. I will raise the limit by `owedWavePolls_ * ReceiveBufferSize`, so each owed poll gets room for one full answer while the guard against endless sending stays.

Next is a foreign frame sitting ahead of owed recording answers. I want it dropped as one whole frame, not the whole buffer cleared. A new helper will first check that the head is not a code-3 or 0x83 frame that could still be a recording answer, meaning `FrameAtHead({3, true})` is not Bad. Then it needs a Good frame of the head's own code, with the exception bit masked off, read as a short shape. Only then does it note the frame as Heard and erase exactly its length. Some callers are themselves waiting on another request's own or owed answer. That is the non-wave branch of `Receive` and `DrainOwedAnswers`. There the frame belongs to that caller's judge, so I will pass `answerAwaited = true` and skip the drop. `Resync` calls without the flag, so it probably defaults to false, and `Receive` in the wave case calls the skip itself before judging the head. In `ReceiveAnswer`, an OtherRequest frame has to be erased before `Resync`. If it is not, `Resync` would try to store the very frame just judged as no one's.

`Resync` now clears the buffer only when no recording polls are owed or the head is Bad for the wave shape. A Good frame that is not a recording answer would then sit there for ever, because `StoreOwedWaveAnswers` now refuses it. So `Resync` will clear whenever the head is anything but Incomplete. A half-arrived owed answer is still kept to its end.

`LineQuietAfterAnswer` on a line in step waits out the learnt answer time even when nothing is owed. That makes every poll as slow as the slowest answer ever seen, the computer's own delays included, and a catching-up poll suffers most. It can return true right away when no recording polls are owed, no bytes are buffered and `wary_` is 0. After a sign the listen stays, so a copy is not mistaken for the next poll's answer.

For diagnosis I will add poll-log entries behind `WavePollLogOn()`. Sends record the write time and the owed count, Transact results record the result, and every discard while polls are owed records a byte count. That covers `PurgeInput` (buffered plus `BytesWaiting`, with serial errors swallowed), `Resync`'s clear, and the skipped frame. Tests should pin down these cases. A late code-3 non-recording answer ahead of two owed recording answers is dropped and both are stored. A long backlog beyond `DrainLimit` is kept while polls are owed. A wrong-form Good frame makes `Resync` clear the buffer. An Incomplete owed answer survives. A confirm of an oversized read that is not a recording answer yields `LinkUnusableAnswer`.